The structure editor can only swap in a new scheme by reading it from a file path. Other features, such as creating a fresh scheme or installing one built in memory, need the same editor reset: cleared undo history, rebuilt block widgets, updated title and view.

Right now LoadScheme does everything in one body. It reads the file through tornel::LoadScheme with factory_, clears undo_, deletes and clears widgets_, copies Step and EndTime from the current scheme_ onto the loaded scheme, and moves it into scheme_. It then marks undo_ clean and calls UpdateTitle and Refresh. The reset part depends on nothing file-specific, so I'll split it into a ShowScheme that takes a tornel::Scheme by value. LoadScheme keeps the file read and the Step/EndTime carry-over, then moves the result into ShowScheme. I keep the carry-over in LoadScheme rather than in ShowScheme, because a caller passing a fully built scheme probably wants its own Step and EndTime kept.

The order has to stay the same. The copy from scheme_ happens before ShowScheme overwrites it. Widgets are deleted before the new scheme is assigned, and the undo stack is cleared before setClean. Any callers elsewhere that should use ShowScheme still need a look. A test should check two things. Loading a file still keeps the previous Step and EndTime. After ShowScheme, the undo stack is empty and clean and no old widgets are left.